The new absence-counting formula functions need the schedule tables (calendar groups, calendars, shifts, schedules, individual schedules). They can be evaluated from inside the schedule dialog, which already has those tables open. Today the only way to get the tables opens each of them anew. I want the functions to use the same tables the run already holds, each in a known order, so lookups behave the same whichever way they are reached.

Today `ScheduleTables` has one constructor. It calls `tables.Open` for PKGRUPY, PKKALEN, PKSZMIA, PKHARZM (two index files) and PKINGPR, so every user gets its own fresh opening. That suits a caller that owns the tables. A formula function evaluated under the schedule dialog is different: the dialog already holds those tables. Opening them a second time there probably means a second work area beside the dialog's, or a clash. I still need to check what `Open` does when a table is already open. `FormulaHost` already reaches PKDOD through `OpenOnce`, so I'll use the same helper for a second constructor and keep the first one for owning callers. I'll select it with an empty `Shared` tag type instead of a bool, so the call site says plainly which kind it wants.

A shared work area keeps whatever order its holder left on it. PKHARZM in particular has a second index the dialog may be using. So the shared constructor sets each table to its first index file. That changes the order under the dialog, and I still need to check whether the dialog resets its own order before it seeks. A test should show that the shared constructor hands back the run's existing work areas rather than new ones, that each is on its first index even after another order was set, and that `FindGroup` and similar lookups give the same results as with the owning constructor.